When the index server's writer session gets a FLUSH, it stops reading the socket until every shard has committed. A commit can be held back for a long time, for example by a reader that is in the middle of a query. During that time the client's sends stall, even if it has megabytes of documents queued behind the FLUSH.

The session should keep taking requests while the shards commit. The FLUSH reply should still go out in its place, in request order, and only once every shard has committed or one has failed. Readers must still see all of a commit or none of it.

Today `flush()` calls `sync()`, waits for every shard to finish its queued work, and then commits each shard while keeping readers out, so that none opens the shards between one shard's commit and another's. The session calls it inline for IDX_FLUSH, the same way it handles OPTIMIZE. The session thread therefore blocks for the whole commit, and so does everything the client sends after it.

I want to put the commit into each shard's queue like any other task. Work handed in later then simply waits behind it. When a shard's thread reaches the commit, it meets the others in a shared round. The last shard to arrive is the first moment every shard is through its earlier work, so it takes `vault_shared::switching` exclusively and lets the others commit side by side. Once all have committed, it releases the lock and runs the completion.

The exclusive lock is a shared_mutex, so it has to be unlocked by the thread that locked it. That is why the leader both holds and releases it. The alternative the code suggests is having the session take the lock around a `sync()`, but that is exactly the blocking I want to remove.

The completion runs on a shard thread, so the session hands in a deferred reply. `flush()` stays as the waited-for form and throws the first shard's failure. `changed_` becomes atomic because a shard thread now writes it: after a failed commit some shards may have committed, so it is set again, and the next commit shuts readers out again.

The non-leaders must not leave the round until the leader marks it over. Otherwise `sync()` could return before the reply was answered and counted. An exception thrown by `finished` is swallowed for the same reason: the other shards would wait forever. With no `db_`, FLUSH still replies -1.

A test should run a real session over a socket pair and hold the commit back with a reader that is mid-query. It should check that megabytes of documents sent after the FLUSH are taken and that no reply arrives early. Once the reader ends, the replies should arrive in order and the document count should show everything.